When the page enlarges a large still image to PNG, everything after the enlargement happens in one worker's module. That worker scans the pixels for a palette, filters and deflates every row group, and assembles the file, while the page's other workers sit idle. The command already compresses row groups on several threads, but the page cannot do the same across workers, because the encoder only takes the whole image in one call. The page should be able to share this work among its workers and still get exactly the bytes one worker, or the command, would produce.

Today `compressImage` hands everything to an internal `compress`. It scans all the RGBA for a palette with `findPalette`, checks alpha over the whole buffer, and fills a local `Layout` that holds the colour type, bit depth, row bytes and pixel bytes. It then cuts the image into `RowGroup`s sized by `groupBytes` and runs `compressGroup` over them on threads, using a shared atomic counter. Finally it writes IHDR bytes, PLTE/tRNS and one zlib stream, with the adler-32 combined from the groups' own. All of this lives behind one call, and it assumes the whole RGBA buffer is in the same address space. A worker in the page holds only the bands it enlarged, so it cannot call any of this.

The work splits naturally into four stages. The first decides the layout from the colours. The second derives row groups from the layout's size alone. The third compresses one group given its rows and the row just above it. The fourth joins the groups. So I'll expose those stages with plain data in between: a `PngLayout` holding width, height, colour type, bit depth and the palette as words, plus `RowRange`, `CompressedRows`, and `PngColours` for a part's distinct pixels and opacity. Row bytes and pixel bytes become a `RowShape` computed from the layout, so the layout itself stays small enough to pass between workers as words. I considered keeping `compress` and adding a parallel API beside it. That would duplicate the byte-determining logic, and identical output is the point. Instead `compressImage` becomes a composition of the new stages.

`compressGroup` can no longer index into a whole-image buffer. It takes `above` (empty for the first group) and `rows`. The repeated-row shortcut used to compare `source - rgbaRow`; now it compares against a tracked `sourceAbove`, which starts at `above` and advances to each source row it packs. The first group has no row above, so it must skip both the shortcut and the Up/Paeth context. The old code did that with `y > 0`; now `sourceAbove != nullptr` does it. The compression level moves inside as `pixels::pngCompressionLevel`.

Choosing colours per part is the subtle part. `findColours` records the distinct pixels in first-seen order and stops once the palette is full. Past that point only alpha matters, so it carries on checking alpha alone. `layoutOfColours` merges the parts by feeding their keys into one `PaletteTable` in order, then calls `putTranslucentFirst`. For the result to match a single scan, the merged first-appearance order must equal the whole-image order. Re-adding keys across parts in part order gives that, provided `add` ignores keys it already holds; I should confirm that in `PaletteTable`. One detail changes: the old run-skip used a `first` flag and the new one tests `at > 0`, which behaves the same. The palette that a group needs is rebuilt from `layout.palette` by `tableOf`, which reproduces the index order. Fixed colour types skip the scan entirely, as before.

`compressRowGroup`, `joinRowGroups` and `pngFile` each get their own bad_alloc catch returning the same "not enough memory to encode the PNG" failure. Assembling the file moves into `pngFile` so the page's job can finish from joined groups. `encodePng` just chains the two. The page module's header comment and job state need updating to plan the layout, hand out words, and collect groups; that still needs a look on the page side.

Tests should pin down that every path gives identical bytes. One path is `encodePng`. Another is `compressImage` with several thread counts. The third is a manual pipeline: `findColours` over arbitrary consecutive parts, `layoutOfColours`, `pngRowGroups`, `compressRowGroup` per group with the right `above`, `joinRowGroups` and `pngFile`. Cases should cover palettes at 1, 2, 4 and 8 bit depths, a palette that overflows only in a later part, translucency appearing after the palette overflows, repeated rows at group boundaries, and a single-group image.